The conversion of UTF-8 path strings into filesystem paths is copied all over the code base. Some files keep their own private helper, one exposes a general-purpose one as a side job, and the rest spell the conversion out inline. Paths are meant to be UTF-8 inside the program whatever the system code page, so every file open, existence check, size query and directory walk should convert them the same way. One shared platform-level conversion is wanted so this rule lives in one place and cannot drift between call sites.

Today each file builds its path by copying the string's bytes into a std::u8string and wrapping that in std::filesystem::path. Some files do this through a private PathOf, one of which carries the comment stating the UTF-8 rule. The profile-file code defines a non-static FilePath for the same job. The audit, seal, events, bench-table, window-program and file-side code write the conversion inline, sometimes across two lines. Nothing is broken as such, but the rule that strings are UTF-8 is restated in many places, and any change to it means finding every copy.

I'll put one small helper in a platform header next to machine_identity and have every caller include it. The local PathOf copies and FilePath then go away. FilePath has external linkage, so it is probably declared in the profile file's header and may have callers elsewhere. Those need a look before I remove it. The conversion stays byte-for-byte the same, so existing behaviour should not move. The directory walk keeps its own special case for an empty folder, which maps to ".".

While I'm in the audit reader, I'll stop using the line number the chain hands to the ReadAll callback. AuditEntry::line is no longer set there. I still need to check whether the field, and anything that reads it, should go too. Tests should pin down that a non-ASCII folder or file name still opens, seals and reads back, and that audit entries are still read in full.